A station can now keep its production record on a PostgreSQL server instead of a local file, but its window gives no sign of that record's state. When the server stops answering, the operator cannot tell whether the line is still recording or how long it can go on. The status bar should show where the record lives while the server answers, and never show the password. When the server is unreachable it should say the station is offline, how many leased addresses remain, and how many rows are waiting to be sent. Modules must keep passing from the lease meanwhile, and the display should return to online once the server is back.

The station GUI tests cover a local record. They check plugging, failures, bad station files and modules in flight, but nothing exercises a server-backed record. The supporting pieces probably exist or are arriving alongside: a throwaway PostgreSQL cluster helper that the benchmark also uses, leases of 32 addresses handed out by the server, and a journal that the station's link forwards. The window's store text is what reports all of this to the operator. What is missing is a test that pins down what the window says in each state and whether programming survives an outage.

I am writing it as a GUI test rather than as a unit test of the lease code, because the promise is about what the operator sees and whether slots keep passing. The test starts a cluster, adds an owner role "line" with the password "secret", and passes the password through PGPASSWORD so it is not in the URI. It opens the store in Init mode. It then brings up a two-slot rack, plugs slot 0, and waits for PASS and for store text ending in "(online)". It also asserts that the online text does not contain "secret", because a server URL could carry credentials into the status bar.

Next it stops the server and waits up to 30 seconds for text starting with "offline: ". That limit is generous because noticing a dead connection can be slow. It then plugs slot 1 and expects PASS again, which shows programming continues from the lease. The exact text it expects is "offline: 30 addresses left, 1 row waiting". That is 32 leased minus two units, and only the second unit's row is waiting, since the first was written while the server was up. Getting this right depends on the lease size staying at 32 and the first row being flushed before the stop, so I compare the text with a wait rather than once.

Finally it restarts the cluster and waits, again up to 30 seconds, for "(online)" to come back, which covers reconnection. The test needs PgCluster to support restarting on the same data. The window's store-text wording must match these exact strings, so those parts probably need a look too.